The source layout across the game and engine is inconsistent. Many lines run well past the width the rest of the code keeps to, some loops and calls are wrapped by hand while others are not, and include order varies between files. Reading and reviewing the drawing code, such as the title and mission-select screens, is harder than it should be. I want the whole codebase brought to one consistent, narrower format, applied mechanically so it stays that way. Behaviour must not change at all: every screen, sprite and test should produce exactly what it does today.

The menu drawing code builds its screens procedurally. `Planet`, `Ridge`, `Logo`, `KeyCap`, `Title` and `Select` are long chains of arithmetic and styled `DrawText` calls, and many of those lines are far wider than the surrounding code. Some examples are the cloud-band `FillEllipse` call, the three-sine ridge height, the gradient fill under the near ridge, and the two `DrawText` calls with long captions. The `MISSIONS` table packs four coordinates, a key, a name and three description lines onto one or two lines per entry. None of this is wrong functionally. It just does not match a single consistent width or style.

The cause is that nothing enforces the layout, so each piece was wrapped however it happened to be written. The same drift shows up elsewhere. The canvas `Scan` loop is split over two lines even though it fits on one. The panel loops and the crosshair condition in the border drawing are overlong. The menu test includes its own header at the end of the other includes instead of first.

Rather than tidy files by hand, I'll run the formatter over the whole tree with a narrower column limit and its include-ordering rules. That way the result is reproducible and can be checked later. Hand-editing only the worst lines would leave the inconsistency in place and would drift again. Running it everywhere at once also puts all the churn into one purely cosmetic change, which is easier to review than mixing it into feature work.

The formatter's choices are worth checking in a few places. The `MISSIONS` aggregate ends up with one field per line, and the Beast and Stone description strings are wrapped inside their inner braces. That is taller than before, but it is still readable and not worth a formatting exemption. The nested ternary in `KeyCap` becomes an aligned chain, which reads better. The string literals, including the `\xC2\xB7` escape in the title tagline, must stay intact: only the argument lists around them wrap. Single-statement `for` bodies that no longer fit, like the ring's `Put` loop and the select screen's description loop, move onto their own indented line without braces. The tokens stay the same, so the meaning does not change. In the other direction, lines that now fit, such as the `Scan` inner loop, get joined. In the test, the menu header moves to the top as the file's own header, and the parameterized `INSTANTIATE_TEST_SUITE_P` block is reflowed.

Beyond this file, the same pass touches the menu test, the border, background and crosshair drawing, the canvas primitives, and the tile generators. There are probably other files as well that I should let the tool handle rather than enumerate by hand. I also need to make sure the formatter configuration is checked in so later edits can be verified against it.

No new tests are needed because no logic changes. What has to hold is that the existing suite still passes unchanged, in particular the menu test on the headless backend. Its header says it covers the screens, the cooldown, the input paths, the inclusive click regions and the pictures the menu draws. If drawing output is compared there, that comparison is the real guard that the reflowed arithmetic still evaluates identically. It is also worth confirming that the build still compiles the test now that its include order has changed, and that a second formatter run over the tree makes no further edits.